A coupling edge can name any non-negative qubit number. A chip description with a huge qubit number, such as 2,000,000,000, makes the transpiler try to build N x N distance tables and run out of memory. Such input should be refused up front with a clear error that names the edge and the number, while realistic chip sizes keep working.

Today the DAG constructor only checks that each edge has at least two entries and that neither is negative. Each distance table is sized by the largest qubit number plus one, squared. So one edge naming a very large qubit, or INT_MAX, asks for an impossible amount of memory before anything useful happens. A transpile call keeps several of these tables at once: the parameters', the routing pass's, each trial's and the layouts'. I'll set one bound, `max_coupling_qubit` = 4095, in the header beside the DAG class. At that size each table is 64 MiB, and the whole set stays around 400 MB. I'll document the accepted range in the constructor comment.

The constructor takes the larger of the edge's two entries and throws a new `coupling_qubit_too_large` error with the edge index, the number and the bound. It does this before inserting either node, so nothing is sized yet. Tests should cover three things. First, the exact message for a bad edge that is not the first one. Second, 4096 as the first value past the bound, and INT_MAX. Third, the same error through the TranspilationParameter constructor. The largest allowed number, 4095, must still be accepted, giving a 4096-entry distance matrix with distance 1 across that edge.